The platform sources don't match the project's formatter settings. Trailing comments are padded into columns, and long declarations wrap before the column limit. A format check or re-run would rewrite these lines, so they should be brought into line with the configured style. No behaviour should change.

This header has comments on bool members that are column-aligned with extra spaces. Examples are button_, padded with one extra space, and dropping_, padded to line up with its neighbours' comments. The FromRecords declaration wraps its parameter list earlier than the formatter's column limit requires. The other platform files I'm touching have the same kind of drift: include order, conditions wrapped too soon, and one-line function bodies that the style wants split. So I'm treating this as applying the configured format, not hand-editing each spot. Whitespace-only edits are the point. Realigning comments by hand would just drift again on the next run.

Nothing semantic moves. The member defaults stay false and 0, and FromRecords keeps the same parameters in the same order. The test file's switch to a small DeviceKind grouping is a separate tidy-up. It goes through the same FromRecords signature, so I need to check it still compiles against it. The existing decoding tests should pass unchanged. The real guard is a formatter check that reports no diffs afterwards.